The tambour-lock pressurisation report has three gaps. It has no chart of the storey pressures next to the supplied flow and fan pressure, even though the other inlet cases are getting charts. The storey table guards against negative and zero storey counts, but it adds the two counts as ints, so absurdly large inputs can overflow before the table is sized. The input-echo lines are each assembled by hand. What is wanted: a chart attached to each tambour case, no table at all when storey counts are impossibly large, and input lines emitted the same way as in the sibling modules.

Right now `TmbrFloorTable` returns an empty table only when N or NU is negative or both are zero. Otherwise it calls `t.resize(static_cast<size_t>(N + NU))`. The sum is computed in int before the cast, so two very large storey counts overflow first and the cast then produces a wrong size. The loop below runs `s` from 1 to `N + NU`, which is the same int sum, so both the sizing and the loop depend on it staying in range. Real buildings are nowhere near that, but the counts come straight from `ReadFormInt` on the form, so anything can arrive.

I'm going to bound each count by a shared storey limit, `kMaxTableStoreys`, and return the empty table when either count exceeds it. Callers already handle an empty table, because `Pmax` falls back to 0 when `table.empty()`. I'm also rewriting the zero test as `N == 0 && NU == 0` so it doesn't rely on the sum, and sizing from the two size_t casts added together. The cap is the real fix, because it keeps the loop bound `N + NU` well inside int. The size_t arithmetic is a belt-and-braces measure that matches what the lift-shaft walk does. The alternative, widening everything to size_t or int64, would spread through the height arithmetic (`-NU * dhU` and the per-storey heights) with no benefit for any sensible input. The safe-zone table gets the identical guard, so the two builders stay in step. I still need to confirm where the limit constant lives and that this file reaches it, probably through the inlet or charts headers.

For the chart, `TmbrCalc` already holds the finished storey table, `in.FanFlow` and `in.FanPress` at the point where it prints `Pmax`. I'll store the result in `in.Chart` from `TambourChart(table, in.FanFlow, in.FanPress)`, which means including the charts header. Putting it after the table is built and before the RTF table is written keeps the report text unchanged. An empty table has to reach `TambourChart` without failing. I need to check that the chart builder tolerates that, and also that `InletInput` has a `Chart` member that the output side reads.

The input sections currently do `run.Text(Line(label, value, unit))` over and over. I'm switching all of them to `ValueLine(run.body, label, value, unit)`, the same helper that the lift-shaft and safe-zone modules move to. The labels, the `F2`/`Int` formatting and the unit suffixes stay exactly as they are, including the optional door-resistance lines that only print when `IsZero` is false. The intent is that the report text does not change. I should confirm that `ValueLine` appends what `Line` produced.

Edge cases. With N = 0 and NU > 0 the table still builds, and likewise the other way round. Each count exactly at the limit is accepted and one past it is rejected. Negative counts still give an empty table. The air-curtain variant (`TmbrKindOf == 3`) takes its own input branch, but it shares `TmbrCalc`, so it also gets a chart.

Tests should pin several things. `TmbrFloorTable` should return an empty table at limit + 1 for either count and a full-length table at the limit, and it should never overflow with INT_MAX inputs. A normal case should give a table of N + NU rows whose first row holds `Pmax`. A tambour run should leave a non-empty `in.Chart` whose points agree with the table. The report text of the input sections should be byte-identical to what it was before the switch to `ValueLine`.